The PNG shrinking overruns its deadline. While searching for the best row layout and filtering, it only checks whether the deadline has already passed before starting another trial. A trial that begins just before the deadline still runs to completion, so the work ends late. It should start a trial only when there is likely time to finish it, so the time budget given to a picture is respected.

Today BestTrial loops over every way of filtering, and within each over every layout. Before each trial it returns the best so far once AWork.OutOfTime() says the deadline has passed. The first trial always runs. Each trial filters the packed rows and quick-deflates them, which can take a noticeable time on a large picture. A trial that starts a moment before the deadline therefore pushes the whole job past it. The cause is that the check asks only "is time up?" and not "is there room for another trial?"

The deflating code faces the same problem with its zlib settings. There I want a seconds-left query on TShrinkWork rather than a private helper, so both places share it. In BestTrial I time each trial with steady_clock and start the next one only if SecondsLeft() is at least as long as the last trial took. Consecutive trials work on similarly sized rows, so the previous duration is a reasonable estimate. A fixed per-byte guess would add a constant to tune. The estimate starts at zero, so the first trial still always runs, which keeps the guarantee of a result. Cancellation is still checked first and still yields nullopt. A test should check that a deadline shorter than one trial still yields exactly one trial, and that cancellation still returns nothing.